The HTTP layer's error for an oversized server response is a hard-coded Russian string, so users running the program in another language still see Russian. This message, like other user-facing errors, needs to go through the project's translation system and follow the chosen interface language.

Right now TransferError checks transfer.TooLarge and builds a THttpError from a Russian literal formatted with transfer.MaxBody. Every other path returns either the curl detail buffer or curl_easy_strerror, which are not ours to translate. The oversized-response message is the one string this file owns, and it skips translation entirely. The cause is simply that the literal goes straight into Format. I'll include support/translation.h and wrap the literal in TranslateText with the "numvex" context, the same way the scenario and ini code wrap their messages.

Translation has to happen before Format. That way the translated template still carries %d, and MaxBody gets substituted into whichever language is active. Translating the already formatted string would never match a catalogue entry. Because this is a runtime call inside a function, there's no need for the TranslatableText marker used for static constants. The translation catalogue probably needs a new entry for this source string. A test should confirm the message still contains the byte limit, and that a registered translation replaces the Russian text.